The per-object rendering passes (facing marks, vertex projection, clipping, lighting setup) can only be tested through the library's global state and object-array indices. Tests need to run each pass alone on arrays they own, with a known 640x480 default projection, and see any entries a pass failed to write.

The passes currently take an object array and an index. ProjectMarkedVertices reads the used marks, the view arrays, the clip distance and the screen distance out of g_state, and the centre comes in as loose cx and cy. SetupLightingFrame reads the world light through a LightingScratch. So a test of one pass has to set up the whole library state. I am moving the passes to take the model, a VertexWork of array pointers and a Projection, both from render/frame_context.h. The test support header then needs a small owner for those arrays. TestWork sizes the per-vertex arrays to the vertex count and the facing array to the polygon count, which defaults to 1. It fills used with 0xAB and the floats and screen points with -1, so a slot the pass skips stands out. View() hands back the pointers.

I also want one shared constant for the default projection: centre (320, 240), screen distance 300, clip distance 30. Then tests don't each restate it. The lighting tests that used scratch.worldLight() now pass the light directly. Tests should pin down that vertices with no mark keep their markers after projection, and that facing gets written for every polygon.